When the only controller the connection doctor finds is the one this program is already connected to, the report ends with "no LPG controller found on any port". That misleads the user. The summary should say the program is connected to the controller on that port, and that no other controllers were found.

Today doctorReportText counts the ports that came out OK. When the report was not stopped and that count is zero, it prints "Nie znaleziono sterownika LPG na żadnym porcie." A port whose verdict is EPortVerdict::InUseHere is our own open connection. It probably doesn't count as OK, so the user is told there is no controller even though we are talking to one. I'll record the label of the first InUseHere port while the loop runs. Then, before the generic not-found line, I'll add a branch that names that port as ours and says no others were found. A stopped run keeps its "Sprawdzanie przerwane." message first. When some port is OK, the existing summary stays. If several ports are InUseHere, only the first one is named.

The existing test only checked diagnose()'s verdict. I'll change it to call run() with a candidate numbered 1. It should assert that ports[0] is InUseHere and that the text contains "Ten program jest połączony ze sterownikiem (Port 1: ". The portLabel format after the colon is left unpinned. On failure the test should print the full report.